A hero standing at a down-rope's slide column cannot slide down it when the rope sits on an 8-pixel block boundary, as in the bonus round's rope at x 192. Ropes at mid-block columns work. Ropes on a block's edge should let him slide the same way.

Right now passes_ladder_test rounds the column down to its 8-pixel block. It counts the cell at once only when the block starts strictly left of the first probed column. Otherwise the whole block has to lie inside the probed span and be Climb on that row, which makes it a rung. A rope is too narrow to fill a block. So when the rope's block begins exactly at the first probed column, which is what happens when the hero stands on the slide column of a rope at a block edge such as x 80 or 192, the test fails and the rope is never found.

The fix is to treat a block that starts at the first column like one that starts left of it, changing the strict comparison to less-or-equal. I keep the rung path unchanged. Widening the probe itself would affect every other terrain check. I update the comment too.

The probe test's case at x 72 now expects ladder true. The rope-slide test should run at both 84 and 80 to pin down both rope positions.